Each test file that touches machine state carries its own private helper for saving and restoring it: the INI file saver here, the UpperFilters registry saver, the planted service, the Run-key value. That scatters near-identical cleanup code across the test suite. These helpers should live in one shared place that every test can include, so they stay consistent and can be reused.

This test file defines SavedIni in an anonymous namespace. It takes a MachineLock named after the INI file and remembers the file's bytes under WindowsFolder(). On destruction it deletes the ".new" sibling and then either writes the original bytes back with WriteFileReplacing or deletes the file if it was not there at first. It includes "Fixtures.h", probably for MachineLock. The UpperFilters, services and Run-key tests each hold a similar private helper. I am moving all of them into one shared header, "Planted.h", and pointing each test at it in place of "Fixtures.h" (the Run-key test simply adds it). Another approach would be to leave each helper beside its only user. But MachineLock-guarded save and restore is the same pattern in the INI and UpperFilters helpers, and one header keeps its behaviour identical.

The class has to keep its name, its path member and its Write/Read methods, so the test bodies in this file need no edits. Read must still return "(none)" when the file is missing. The header has to bring in MachineLock, ReadWholeFile and WriteFileReplacing itself, since this file no longer includes "Fixtures.h". That is worth checking. I also need to check that the other suites still build and still restore state the same way after the move.